When a grouped commit of logged events fails, the caller reports all the exposed events as lost in one lump. Events whose writes could still be saved are dropped with the rest. Instead, only the events that truly cannot be committed should be lost, and each lost event should be logged as its own failed transaction, the same as when an event is written alone. That keeps the monitored loss counts accurate.

Right now endGroupedTransaction hands the store's commit result straight back, and the measurement worker calls reportLost(exposed, error) for the whole group. The store is changing so that, after a failed commit, it commits the writes again one event at a time up to the first that cannot be committed. It reports the cause and how many events were lost. So the database layer is the place that knows the real loss. I have it collect the cause and count and log error 12056 ("Transaction failed. …") once per lost event. That is how a lone failed transaction would be logged. It still calls noteEventsWritten(0) and fills the caller's error through platform::fail when the commit fails. The worker then stops logging on its own, which avoids counting the loss twice.

When lost is zero but the commit failed, nothing is logged per event, though the error still carries the cause. The line is formatted once, even when no event is lost. The mirror of row IDs becomes a count, so forgetRawEventMirrors resets that count instead. A test should force a commit failure partway through a group. It should check that 12056 appears exactly once per lost event and that the events before the failure stay stored.